The staging-directory code makes its plain file and directory calls straight through the `os()` object: removing a file, changing, making and removing a directory. The rest of the platform layer probably reaches these CRT calls some other way, so this file is the odd one out. Every file removal and directory step in the staging code should go through the project's common file and directory helpers. The aim is to keep the code consistent and to let these operations be handled or logged in one place. Behaviour must stay the same: the same return checks, the same order, and the same messages.

Today `RemoveLeftover`, `EnterStagingDirectory` and `RemoveStagedFiles` call `os().remove`, `os()._chdir`, `os()._mkdir` and `os()._rmdir` directly, and compare the result with -1. `RemoveLeftover` ignores the result of each file removal and returns whether the final rmdir did not return -1. `EnterStagingDirectory` tries chdir, then mkdir, for TEMP and again for the staging directory. If the last chdir fails, it shows "Can't change directory.", releases the hold and removes the directory. `RemoveStagedFiles` tries every payload name, steps up with "..", removes the directory, and records any failure in `bRemoveFailed`.

I am moving these calls onto free helpers declared in a platform directory header. The header for this module will include that header, so callers get the helpers without adding includes of their own. I keep the -1 comparisons exactly as they are, because the helpers probably return the CRT-style value. That keeps every branch and failure flag the same. `os().MakePrivateDirectory` is not a plain CRT call, so it stays on the `os()` object. I could have routed everything through `os()` instead. But the wrappers give one place where these calls can be handled. That matters probably most for the simulator the tests use.

Order still matters. `ReleaseStagingHold` must still come before the rmdir in all three places, and the step out to ".." must still come before removing the directory. The per-name loop must keep trying every file after a failure. I also need to check that the helpers really return -1 on failure and not some other value.

While I am in the header, I drop the stale `WaitDispatchingMessages` declaration, since it no longer belongs there. I should check that nothing still calls it. The integrity-damage test looks up the message line by its full text and owner. That lookup may shift if the log format changes, so it should simply find the first "MessageBoxA(" line. The text and owner are already checked earlier in the test. The test should still show that the message comes before the sweep, that no handles are left open, and that removal failures set the flag as before.